Calls into the instrument link library are spread over several header wrappers today: one for the shell's connection state, one in the instrument code, one for file listings, and hand-bound calls in the transfer test helper. Each names the same library calls differently. I want one shared way to reach the link, used the same way by the menu, tips, project shutdown, file transfer and tests, so the wrappers cannot drift apart.

In this menu file, MnGatherFacts, MnToolStatusHelp and MnPopupClient each ask whether the link is up by comparing LinkGetConnected() to 0, which comes from shell/link_state.h. The file-transfer code reaches the same library through listlink:: from instrument/list_link.h. Other instrument files include instrument/ombrix_calls.h. The test helper binds scpiConnect and scpiDisconnect by hand through dynlib and frees the returned BSTR itself. That makes several wrapper styles for one link, so a change to how the connection is checked has to be made in several places. I want one header, shell/link_calls.h, with everything in an ombrix namespace that mirrors the library's own names (scpiGetConnected, scpiDisconnect, scpiGetCurrentDirectory, startFind, and so on).

Here the work is simple: swap the include and call ombrix::scpiGetConnected() where LinkGetConnected() was used. I keep the comparison with 0 exactly as it is, because for this call 0 means connected, and flipping that would reverse the menu state and the disconnect status help. The same holds for the tip text in the tip window. PrjUnload now calls ombrix::scpiDisconnect. Whatever still includes the old headers needs a look before I delete them. A test should check that the connected and disconnected states still pick the right menu checks, status IDs and tip IDs after a connect to a local port and a disconnect.